The same "walk toward a side, and jump if the player hasn't moved for a few passes" logic is copied into WalkThrough, the skull-biting helper and RunPilot::WalkTo. Each copy keeps its own stuck and jump counters. The copies can drift apart, and any fix has to be made three times. I want a single shared behaviour that every walking helper uses.

Today WalkThrough tracks `last`, `stuck` and `jump` itself. On each pass it picks Right or Left toward x and counts a pass as stuck when X moves less than 0.5. After more than 6 stuck passes with no jump underway, it starts a 12-pass jump countdown and holds Jump while the decremented counter is above 2. LetTheSkullsBite repeats this word for word with `side`. WalkTo has the same logic in a slightly different form. I'm folding it into a small stateful helper on RunPilot, a Stride that takes the pilot and returns the keys for one pass toward +1 or -1. A free function would not work, because the counters must persist across passes within one walk and reset for each new walk. Constructing one Stride per walk gives exactly that.

The thresholds must come over unchanged so these paths behave as before. WalkTo's nested decrement is equivalent to the combined `--jump > 2` form. A test should pin down that a player blocked by a step starts jumping after the stuck threshold and stops holding Jump for the last passes of the countdown.